The PDF-archive warnings for delivery notes (the missing PDF folder, the failed save) never reach the language modules, so a user running with a translation still sees them in Italian. These texts, and the other report captions, should be picked up by the translation tools under a clear context, so that a loaded language module actually translates them.

Today this file defines its own free `tr(const char*)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("NotePdfArchive", text)`. At runtime that context is correct. The problem is the extraction tool: lupdate probably cannot tie a bare `tr()` call outside any class to a context, so the two messages never reach the .ts files. I want a context that lupdate understands. A small struct named `NotePdfArchive` with `Q_DECLARE_TR_FUNCTIONS(NotePdfArchive)` keeps the exact same runtime context string. Calls then go through `NotePdfArchive::tr(...)`, which the tool can read.

The `.arg(folder)` and `.arg(file.fileName(), problem)` calls stay after the translation, so a translated text must keep its %1/%2 placeholders. The same pattern has to go into the grade sheet, note page, program and installation reports. In the grade sheet the context probably needs a distinct name, since `GradeSheet` is already a type there. The sample tool should accept a language module so that translated output can be checked. A test should load a translator with an entry under context `NotePdfArchive` and check that a missing folder yields the translated text with the folder substituted.